When the command-line prompter runs with no user, its answer policy can give the same answer to the same question forever. One case is a "fix this value" error that re-asks after the answer and gets the same answer back each time, and the program hangs. A second identical answer to the same message should be refused as a program error and the question treated as closed. A real retry loop, with some other message between the attempts, must keep working.

Today the CLI prompter passes every question to its answerPolicy and returns whatever comes back. If the caller's loop re-asks the same error with the same text and button ("Počet záznamů musí být…", "Opravit"), it gets 1 again and again, and an unattended run never ends. The e2e cases for add-archive with out-of-range options used to be that hang. Checking options up front stops those particular cases, but the prompter still needs a backstop for any loop I haven't found. I plan to remember the last question and its answer. If the next question is identical and the policy gives the same answer, I refuse it: I write the program-error text to the stream, return 0 so the caller treats the question as closed, and set a visible repeatRefused flag that tests can check.

The comparison has to be between consecutive calls only, with no counting of repeats over the whole run. A read-out retry asks "Pokusit se zopakovat vyčtení ?" several times, but an Error("Čas vypršel") message comes before each ask. Any other message in between must reset what I remember, so a retry that brings new information is not a loop. The test should pin down three things. The first identical answer passes and the second returns 0. repeatRefused is set and the program-error text appears in err. Three error-then-ask rounds all return 1 and leave the flag false.